The header's declaration of the callback overload of DecodeForDisplay still wraps its parameters in the old hand-made style. The codebase is being brought to one consistent formatting with a wider line limit, so this declaration should be laid out the same way.

Right now the overload of DecodeForDisplay that takes a path and a std::function<QSize(QSize)> target callback puts its second parameter on a continuation line aligned under the first. The whole declaration fits on one line under the longer line limit the project is adopting. The sibling sources are being reflowed the same way: wrapped expressions joined, one-line function bodies expanded, includes sorted. So this header should follow suit and not stand out as the one place still wrapped by hand.

This is purely a layout change. The signature, the parameter types, the default-free argument list and the comment above it all stay exactly as they are, so no caller or implementation needs touching and the ABI is unchanged. No new test is called for. The existing build and tests should simply still compile and pass, and a format check over the file should report nothing left to change.